When a ruler is inverted, only its ticks flip to the opposite edge. The scale still counts from the left or top, so unit 0 sits at the start, not the far end. Labels also stay after their ticks. An inverted ruler should count from its far end (right or bottom), with each number on the side where its unit's span lies.

Today PixelOf is an inline (unit - viewPosition_) * dotsPerUnit_, and it ignores inverted_. Inversion only moves the ticks' base edge and, across the ruler, the labels with it. The label text in Paint also always goes after the tick: at + 2 on a horizontal ruler and at + 1 on a vertical one. For an inverted ruler I want ViewPosition on the last pixel and units growing towards the start. So PixelOf returns length - 1 - along, where length is Width() or Height() depending on orientation. I am moving it out of line because it now needs the size and orientation. Paint probably places ticks through PixelOf, so they should follow, but I still need to check that. The labels need to move too: on an inverted ruler they sit before the tick, at at - 1 - m.width horizontally and at at - m.height vertically. The vertical label's x offset and the horizontal label's y offset stay as they are.

The header comment should say that an inverted scale counts from the far end. Tests should check that PixelOf(0) is 0 on a fresh ruler and farEnd once inverted. PixelOf(100) should be farEnd - 100. Turning inversion back off should restore 0, on both the horizontal and the vertical ruler.